The exclude-filter tests define their own throwaway walk host, which likely duplicates hosts written in other walk tests. Test walk hosts should live in one shared place that every walk test can reuse. That way the copies cannot drift apart and new tests need less boilerplate.

This test file declares a private QuietHost subclass of WalkHost. It never asks to stop, returns 1 from SubdirsWanted, ignores DirectoryEntered and PumpEvents, and counts ItemSkipped calls in a `skipped` field. FilteredRun::Walk builds one of these for each DirectoryWalk. Other walk tests probably carry near-identical hosts. Rather than keep another local copy, I want to include a shared test header, walk_hosts.h, and use testing::RecordingHost from there. That header still has to be written or checked so that the class exists in kestrum::testing.

The replacement has to match QuietHost wherever FilteredRun depends on it. It must never request a stop, so ListFiles walks the whole tree. It must return a SubdirsWanted value that gives the same traversal, and it should still record skipped items if anything reads them. Nothing visible here reads host.skipped after the walk, so the name of that counter doesn't matter in this file. The existing ExcludePattern and filtered-walk expectations stay as they are. They should pass unchanged, which shows that swapping hosts changed no behaviour.